Several test helpers use the comma operator to put two statements on one line, as in the test client's send, which writes and then flushes. This is easy to misread, and some are hidden under unbraced ifs and loops. We want them written as plain separate statements.

Right now the Client test helper's send does socket.write(line + "\n"), socket.flush() as one expression statement. It works, because the comma operator evaluates the write first and then the flush. But it reads like a single call, and a reader can easily miss the flush. The same pattern shows up across the test suite. The worst cases are a loop body and an if body with no braces, where only the comma keeps both calls under the control statement. Splitting those without adding braces would silently move the second call out of the branch or loop.

So in send I split the write and the flush into two statements inside a normal function body. Behaviour stays the same: write, then flush. I leave ask alone. It is a different case, because it returns the value of line() after send and needs the comma expression to do that in one return. Where the comma form sits under an if or a for, I add braces so that both calls stay in the body. One-liners such as the setText chains can become semicolon-separated statements on the same line. No new tests are needed. The existing tests running unchanged is the check that nothing moved.